The demo can only be judged on short runs, and nothing shows whether a long run stays flat. The host appears to keep a record of every value it has already handed on and search all of them on each tick, so a long run grows in memory and in per-tick cost. I want a soak mode (`--soak`, with warmup and rate settings) that measures the run itself, writes its figures to a summary, and prints a clear PASSED/FAILED verdict. It should skip pictures and show that the host ends holding no such records and that its resource ledgers return to where they started.

The test helper `RunDemo` builds the demo command with `--duration 1.5` fixed in the string, along with the size and output folder. It then appends any extra arguments and collects the output and exit code. That suits the existing check, which looks for frames, a contact sheet and a summary from a short run. A soak needs more time: a warmup period, then a stretch long enough for growth to show. So the helper has to accept a duration. I'm adding it as a trailing parameter that defaults to "1.5". Existing callers keep their behaviour and nothing else in the file has to change. I'm keeping it as a string because it is pasted straight into the shell command.

The problem itself is in the host. It keeps a record of every value it has already passed on, so both memory and per-tick search time grow with run length. The fix there is for the host to stop keeping those records. The soak mode is what proves it: it snapshots the ledgers (memory blocks and bytes, strings, image buffers, receivers, records held) and RSS at the start and at the end, and writes them to soak.json. Pinning "records held" to zero at both ends is the direct check for this bug. Requiring start and end to match for the other ledgers catches leaks in general. The soak should also leave out frames and the contact sheet, so that image output does not affect the figures.

The exit code needs care. On a busy test machine the soak may legitimately report a failure, so the test accepts an exit of 0 or 1. When the exit is 0, the JSON must say passed. In every case, the printed "soak: PASSED" or "soak: FAILED" must agree with the file. The ledger checks still apply whichever way the verdict goes. `fs::is_empty` on the frames folder throws if the folder is missing, so the demo probably needs to create it even in soak mode; I still need to check that.

Beyond the ledgers, the test should confirm that the figures are real. RSS should be positive and the tick count non-zero. The tick period should be exactly 1e3/60, and both streams should have received something. socket_drops should be a number, which shows the port's counter was read before the port closed rather than left null. The folder is removed at the end, as in the other test.